Only the personal-best input can read a typed time like "3:05" or "1:02:05" back into seconds. Other fields that take a time need that same reading, so that any time the program shows as clock text can be typed back in and accepted.

Today ParsePersonalBest holds the whole reading in one regular expression. It accepts "m:ss", "h:mm:ss" or bare seconds, with blanks around them allowed. Second parts, and the minute part of "h:mm:ss", must be two digits from 00 to 59. It then rejects anything under one second. Only that last rule is about personal bests, so I move the pattern and the arithmetic into a general helper next to FormatSeconds and FormatHours. That helper returns a qint32, or nothing when the text does not match. It does not apply the one-second floor. ParsePersonalBest keeps that floor by checking the helper's result, so its behaviour should stay as it is. The widest input, five-digit hours, still fits in 32 bits. The regex include moves with the pattern.

In the same pass, UserSessionsFolder and the folder choice for the file dialogs become free functions, and ProgramFileName becomes public. Other table dialogs probably need these, and that still needs a look. Tests should pin down these cases:
- "3:05" gives 185, "1:02:05" gives 3725, and " 185 " gives 185.
- "0" parses in the helper, but ParsePersonalBest still rejects it.
- "1:60", "1:2:05" and empty text give nothing.
- Output from FormatSeconds parses back to the same number.